The test that records the backup screen's response fixtures depends on timing. It makes every write sleep for a while so that the job is still copying when the test asks to eject the card and when progress events are collected. On a slow or busy machine the 120 ms per write may not line up with those steps. On a fast one the test just wastes time. I want the job held in mid-copy in a deterministic way until the test has what it needs. I also want the later retry step to show clearly when the "destination disconnected" progress event is missing.

Right now `RespostasDaTelaDeBackup` installs a write hook through `es->ao_escrever` that sleeps 120 ms on every write. It starts `backup_iniciar`, waits for some condition, and calls `unidade_ejetar` with `confirmado` false to record the "in use" answer. Then it waits for the job to end and picks a "copiando" progress event to save as a fixture. Later it installs the same sleeping hook again for `backup_retentar` and removes it with `ao_escrever(nullptr)`. All of this assumes 120 ms per write is enough to keep the job busy across those calls. Nothing in the test enforces that, so the fixtures we record, and whether the "em_uso" answer really comes from a busy card, depend on how fast the machine is.

I want to replace the sleep with a gate. The hook bumps an atomic counter, `escritas`. The first six writes pass straight through, so some progress exists before the hold. The comment frames this as the first two files, and I should check that six writes really covers them. Every later write blocks on a condition variable until `portao_aberto` becomes true. The test opens the gate right after it records `ejecoes["em_uso"]`, and then `esperar_fim(t1)` can finish. The copy is paused in the middle for exactly as long as the test needs, whatever the speed of the machine. I could simply raise the sleep, but that is still a guess and it makes the test slower. A counter-only approach without blocking cannot hold the job still.

The wait uses a predicate, so spurious wakeups do no harm. If the gate opens before a writer gets to it, that writer sees the flag and returns at once. The wait is also capped at 20 s. If a test bug means the gate never opens, the worker thread eventually moves on and does not hang the suite. The flag is changed under `mu_portao` and followed by `notify_all`, so every blocked writer wakes up.

TearDown has to open the gate before anything else. An assertion that fails between starting the job and opening the gate would otherwise leave a writer blocked. Meanwhile TearDown would be waiting up to 30 s for `atencoes` to reach `trabalhos`. Calling `abrir_portao()` a second time is harmless because it only sets a flag and notifies any waiters.

For the retry job I stop reinstalling and clearing the hook. The gated hook stays installed, but the gate is already open by then, so writes go through with no delay, and the counter keeps growing without effect. That drops the sleep the retry depended on. The "desconectado while copiando" event probably still shows up, because the destination is already gone before the retry starts. Still, I want that checked rather than assumed. So I add an `EXPECT_FALSE(fora.is_null())` with a message. Otherwise a null value would quietly be written as `estado-destino-fora.json`. The `<thread>` include is no longer needed, and `<atomic>`, `<mutex>` and `<condition_variable>` replace it.

The test should show three things. The "em_uso" eject answer is recorded while the first job is blocked partway through. A "copiando" progress event from the first job is still found after it finishes. The retry still produces the disconnected-destination progress event and ends as "interrompido". All of this should hold without any timing guess, and with no leftover blocking if an earlier assertion fails.